Every command state machine in the protocol worker repeats the same entry steps: open a debug scope, keep Error aside, take the front queue entry, and log a "State: …" line inside each case. This is easy to get wrong and hard to keep consistent. A command the controller never sees, such as a keep-alive, cannot leave Error alone. The worker can also sleep while an answer is already waiting. The entry should behave the same for every command, and a ready answer should be handed over without delay.

Today TakeCommand always moves Error into the kept string and clears it, and with an empty queue it always sets "Command Queue is Empty." Each command then switches on the state and writes its own "State: …" log call in every case. In Execute, the sleep branch runs when nothing progressed, or when no response is pending and the queue is empty. So a pass that made no progress while ResponsePending is set still waits for input, a wake or a time-out before the answer goes out.

I'll let TakeCommand accept a null keptError. In that case it neither touches Error nor sets the empty-queue text, which is what a keep-alive needs. On top of it, EnterState takes the entry and looks the state up in a per-command table of state and log text. It logs the text at dlInfo through the given scope, or logs nothing when the text is null, as for the STARTTLS step. An unknown state returns false after the entry is already gone. I wrap this in a small pass object rather than a free function, because the debug scope has to stay open for the whole pass. Holding it as a member does that naturally, and State is 0 when there is nothing to run. Keeping the names in tables also puts them in one place instead of scattered across the cases. In Execute, after the mailbox check, I'll check ResponsePending before the progress and queue test and skip the sleep when it is set.

Every command has to move over. Each table must list stCleanup, since state 0 becomes stCleanup before the lookup. The rules comment in the header needs updating too. Tests should pin down several things: an empty queue with keepsError false leaves Error unchanged, an unknown state consumes the entry and logs nothing, a null log text stays silent, and a pending response with no progress does not wait.